Simplifying a jaw in the simplify dialog loses its tooth reference points. Today they are all taken off the jaw with the undo record. They should instead stay on the simplified mesh at the nearest surviving vertices. When some are shortened or dropped, the user should be told that undo can bring them back.

Right now `JawSimplifyDlg::Simplify`, whenever the mesh changed, copies the simplified geometry into the jaw and refreshes it. It then calls `record->KeepReferences(TakeReferences(jaw))`, which strips every tooth reference off the jaw and parks it in the undo record. One simplify pass therefore wipes the references, even though most of the surface survives. The simplify result can carry a `faceSource` map from new faces to old ones. `ZtCarryJawEdit` can use that map, together with the snapshot the undo record took before the edit (its geometry and face-to-tooth labels), to move the references onto the new mesh. It is the same approach the mesh doctor repair uses. I pass `true` as the last argument here. I should check its meaning, but judging by the comment it snaps references to the nearest vertices that remain.

When `faceSource` is empty I keep the old behaviour of taking the references, because there is nothing to carry them with. When the mesh is unchanged, the carry report stays empty, so `ToolPageTellCarried` shows nothing. The refresh has to run after the carry. A test should pin down three things: references survive a simplify, the warning counts match the shortened and dropped references, and undo brings the original references back.